Test-only setters such as the one that redirects the power-supply folder sit beside the real platform functions, so production callers can reach them. Gather these test hooks behind a separate testing-only header so that the production interface carries only real functionality, while tests can still redirect battery reads.

Today, set_power_supply_folder(const char*) writes into the string returned by power_supply_seam(), mapping a null pointer to an empty string. battery_percent then reads from that folder, or falls back to POWER_SUPPLY_FOLDER when it is empty. The other platform, shell and gfx2d sources expose the same kind of setter. I am moving all of them onto seam_hooks, declared in platform/testing/seam_hooks.h, or onto shell_seam_hooks and gfx2d_seam_hooks, declared in shell/testing/seam_hooks.h and gfx2d/testing/seam_hooks.h, one of which each source now includes. Most seams become static reference members bound to the state they control.

The power-supply seam differs. It lives behind the power_supply_seam() accessor, probably a function-local static. Binding a static reference member to that accessor's result would run it during static initialisation, where the order across files is unclear. So I expose seam_hooks::power_supply_folder() as a function that returns the same std::string&. One edge changes: the null-to-empty mapping goes away, so a test resets the seam by assigning an empty string. The declaration of the old setter in the public header probably needs to go too, and any test callers need updating. A test should check that a set folder redirects battery_percent and that an empty string restores the default.